Failure reports are put together separately at each place that fails: the start-up display error, window-system errors, drawings that break mid-way. Each builds its own wording, and the tests can only look for substrings. I want every failure to be reported in one consistent form, with a headline that names its kind and the cause kept as its own part. Tests should check the kind and the cause directly, not search the text.

Today the no-display test checks that stderr starts with the literal "dragonfold: cannot open the display: ", because the Qt message handler writes that whole line by hand through endWithLine. Once failures carry a kind and a cause and are turned into a line by one shared formatter, a headline for the Start kind probably sits between the "dragonfold: " prefix and the cause. The literal prefix in the test would then no longer match. I could copy the headline text into the test, but it would break again whenever the wording changes. So the test builds the expected start from failureHeadline(FailureKind::Start), which means it has to include window/Failure.h.

The comparison moves to the std::string output with starts_with, so <string> gets included. The other checks stay as they are: normal exit, exit code 1, each part the example says appears in the output, and exactly one newline. That newline check matters most now, because failureLine supplies the trailing newline that the messages used to carry themselves.